The disassembler only writes a flat, event-by-event listing. It has no way to show a track as a score: notes with their lengths at bar:beat:tick positions. Such a listing is easier to read and edit. It must still record the file's byte habits, such as running status, so the bytes can be rebuilt exactly.

Right now the conversion state holds options like measure_mode, merge_sysex and channel_formats. The reader hands each channel event straight to a handler that writes a line immediately. A note's length is known only when its end arrives, so a score listing cannot be streamed. Each track has to be held whole, with notes paired and habits measured, before anything is written. I'll add a score_form option to the state and switch the reader to a second channel table that holds events instead of printing them. SysEx and arbitrary events get diverted the same way.

The holding path needs to know whether the file left out the status byte. Otherwise running status is lost and the marks ("status=0"/"status=1") cannot be set. The reader already computes `running`, so I'll store it per event in a state field before calling the handler. Read errors and fatal errors have to flush or cut the held listing first. A test should round-trip a file that uses running status through score form and check that the bytes come out identical.